When the calculator is installed, its help viewer should live in libexec/zentabula rather than bin. Today the calculator looks for docview only beside itself, so pressing F1 or Help in an installation laid out this way fails. It should find the viewer in either place, including after the installation is moved, and a build tree should keep working unchanged.

HelpViewerPath currently builds one path: HelpViewerDir plus "docview", with the calculator's own executable suffix appended if it has one. HelpViewerDir is the application folder unless a test overrides it. That works in a build tree, but an installation now keeps the viewer out of bin, so that single guess is wrong there. I will keep the same file name and check two places in order. First is beside the calculator, which is where a build tree puts it. Second is a libexec folder reached relative to HelpViewerDir, defaulting to ../libexec/zentabula. Making that relative path a macro the build can override lets packagers move it. Hardcoding an absolute prefix would break moved installations.

If neither file exists, I return the path beside the calculator so the existing error reporting still names a sensible path. I use QDir::cleanPath so the path shows no "..". The test should put a viewer only in libexec and see it called. Then it should add one in bin and confirm the bin copy wins. The viewer's own help search must also look from libexec/zentabula to reach share/zentabula.